When the next level starts, its pictures are already decoded in the background, but their textures are still uploaded in one go on the main thread at first use. Big pictures make that start stall. The textures should instead be made ahead of time, spread over the frames of the level being played, so a level starts without that upload cost.

Today ImageTexture creates the texture when none exists and, if it is dirty, uploads the whole pixel sheet with one SDL_UpdateTexture call. That can only happen on the main thread with the renderer, so the worker's decoding gets a level only halfway ready. I want a call the main loop makes every pass with a time budget. It turns finished futures into held, pinned pictures, then uploads each texture in bands of rows until the time runs out, and returns true while work is left. To make that possible, the texture code has to track how many rows are already uploaded (textureRows) and upload only the band past that point. A dirty texture starts again from row 0. ImageTexture stays a full upload to sheetHeight, so any picture not yet finished still draws correctly. The band size should be a fixed number of bytes and never less than one row, so wide sheets still make progress. Without a renderer the call returns false.

The test should use a tall image whose bottom rows have a different color. After decoding, advancing with a tiny budget must take at least two slices. Loading the image afterwards must decode nothing new. Drawing it shifted up must show the last band, which proves the band offsets are correct.